In the row editor's column input, the "list" and "tree" buttons do nothing useful. They only put "The profile picker is not available yet." or "The item tree picker is not available yet." in the error tile. For a column whose rule names a profile and a dictionary, "list" should open the profile picker on the text typed in the field. "tree" should let the user walk the rule's item tree. The chosen item goes back into the field. A level change made in the picker should be kept in the rule, so that profile-backed columns can be filled without typing item names by hand.

Today both buttons route to a helper, row_unavailable. It checks cb_acts and then writes "<what> is not available yet." into k_error. The helper has no other callers, so once both buttons are real it can go away. The other column buttons, such as memo and symbol, already open their dialogs, so these two are the gap. The picker dialogs themselves are probably already in place or arrive alongside: pv_select_profile_dialog is reached through item_pick.h and pv_sel_tree_dialog as well. What this file lacks is the wiring, and a way to get a loaded tree for the current rule.

The tree is the real problem. A col_attr_rec carries a tree pointer, but nothing here guarantees it is loaded when the editor opens. So I want row_rule_tree(r, p). It returns null when the rule or the project is missing, or when profile or dictionary is blank by str_nonblank. It returns r->tree when that is already set. Otherwise it callocs a root and calls item_load_profile with the project's side paths. The paths are pointed at with prf_sides_point and restored with prf_sides_restore whatever the outcome. On failure it frees the tree and reports through err_report, using the profile name. On an allocation failure it reports ERR_NO_MEMORY. I could load a private tree per button press and free it after, but that reloads every time and leaves the symbol path and the other rules without it. Instead I hand the root to every rule of the project that has no tree yet and names the same profile and dictionary, compared without case, and I set COL_ATTR_PROFILE on each. Then r itself gets the root if the loop did not already cover it. Rules that already hold a tree keep their own.

For "list", I look up the project from the current row and fall back to pjct_of_col_attr. The picker is a nested dialog, so I wrap the load and the dialog call in dlg_state_push and dlg_state_pop, which keeps the row editor's state across it. The call also passes the typed text from k_col, the many flag (COL_ATTR_MANY), the delimiter, and a level by pointer. When the result is RTNORM and the level differs, I store it in r->level and set PJCT_CHG_COLUMNS so the project knows the columns changed. The field is written back only on RTNORM, so a cancel leaves the typed text as it was.

For "tree" it is simpler. If no tree can be had I return quietly, since any load error has already been reported. Otherwise I read k_col, open pv_sel_tree_dialog on the rule, and write the text back on RTNORM.

Some edge cases. With no current column both callbacks return at once. If p is null after the fallback, row_rule_tree returns null. In "list", rc then stays RTERROR, so the field is never touched and p->flags is never reached. A blank profile gives no dialog. The same shared root may now sit in several rules, so freeing trees elsewhere needs a look to be sure it is not freed twice. The existing test already clears name->tree before it frees the tree itself.

The test should change its "not available" expectation. It now drives "pick list" into pv_select_profile and checks the sel_prf items, "ROCKS : LITHO" then the two indented items. It selects one, and the field should end with the symbol picker's Granite. A second run should pick "tree", select symbol_tree entry 1, and find Gneiss in the edit list. No host faults should appear in either run.